`Sh4::run_partly` takes a third boolean parameter, `short_on_stale`, that its definition never reads, and every caller passes `true`. The parameter suggests a choice of behaviour on stale code that does not exist. It should be dropped so the signature matches what the function actually does.

In its definition, `run_partly` takes an unnamed `bool`, so the value is discarded. When the block's generation differs and `validate_block` fails, it already falls back to a short block starting at `reg[sh4r::pc]`. Both call sites in `find_and_enter` pass `true`. The header's name for the parameter, `short_on_stale`, describes that fallback as if it were optional, but nothing in the function makes it optional. That misleads readers into thinking a caller could request something else.

I could give the flag meaning instead, for example by skipping the short-block fallback when it is false. No caller wants that, though, and it would add an untested path. Removing the parameter is simpler: I change the declaration in the class and the definition, and I update the two calls. Other callers may exist elsewhere and still need checking, but the compiler will flag any that do. Behaviour does not change, so existing tests of stale-block handling in `run_partly` only need to keep passing.